Running the schedule command with ZELVANE_TEST_TIME_SCALE above 1 only works because a 1 ms timer keeps poking every session and scheduler. The engines' own timers count real milliseconds, so without that constant prodding a sped-up run would not keep pace with its clock. The schedule and record commands also each carry a private copy of the same sped-up clock. I want scaled test runs to keep pace because the engines follow the clock they are given, with no busy polling, and both commands to use one shared sped-up clock.

Today makeClock reads ZELVANE_TEST_TIME_SCALE and, when the scale is above 1, builds a TestScaledClock. That clock multiplies the real clock's milliseconds by the scale and offsets localNow from ZELVANE_TEST_START, falling back to the current time when that value does not parse. It also reports back through a bool out-parameter whether it scaled. runSchedule uses that flag to start a QTimer at 1 ms, which on each timeout calls step() on every run's session and poll() on every scheduler. The comment gives the reason: the engines' timers count real milliseconds, so on a fast clock they have to be looked at far more often instead.

The real cause is that the session loop and its helpers are driven by QTimer intervals rather than by the Clock they are handed. Elsewhere the session's loop timer and its once-a-second timer, and the export job, are moving onto clock-driven timing. Once the session's waits are measured on the clock itself, the nudge does nothing useful and only burns CPU, so it and the scaled flag can go. The schedule command then just asks makeClock for a clock.

I could leave TestScaledClock here, but the record command has a near-identical ScaledClock. Its only difference is that it takes its start from the real clock's localNow. I would rather have one class that takes both a speed and a start time, with record passing QDateTime::currentDateTime() and schedule passing the parsed test start. That class probably belongs next to SystemClock in the platform clock header, though the exact home needs a look. The QTimer include in this file is then unused.

Edge cases: the check becomes scale <= 1, so an unset or unparsable variable (toDouble gives 0) still yields a SystemClock. Device silence stays on deviceClock, the real clock, regardless. A test should run a schedule with a large time scale and a fixed ZELVANE_TEST_START and confirm that cycles start and stop at the scaled times and produce the expected file names. It should also check that an unscaled run behaves as before.